Reading a large image record back is slow because its zlib stream is always inflated in order on a single thread, even when our own writer has cut the row data into independent parts. When a record's layout is the one our writer produces, its rows should inflate on two threads. Any other or damaged layout must still fall back to in-order inflation with the same result, so files from other writers keep loading.

The writer already cuts every input span of 64 KiB or more into parts of its own. Each part holds at most 8 MiB of input, and all steps are equal except the last. Smaller spans are gathered with their neighbours. The count and step are computed inline in CutIntoParts. A reader that wants to find those parts again has to know exactly how a span of a given size was cut. So I am pulling the rule out into CutOfSpan, returning count and step. The writer will use it, and its gather threshold will become the shared kSpanOwnPartsFrom. Keeping one rule avoids a reader that slowly drifts from the writer. I am also clamping count to at least 1.

InflateSpanParts then takes the stretch of input holding a span's parts and works on up to two threads. One walks forward from the first part and one walks back from the last, until they meet. It finds compressed parts by the empty stored block that ends them, and stored parts by their block lengths. A part counts only if it inflates to exactly its expected bytes, which guards against marker bytes that just happen to sit inside stored data. The function gives the span's Adler-32 through `adler` so the caller can check the trailer, and returns false on anything unexpected so the caller falls back. Tests should cover a single part and several compressed parts, stored parts, mixed stored and compressed parts, and fake end markers in the data. They should run both one and two threads and check the output and Adler value against zlib.